In the ELF test fixture builder, the structs that describe each built section and each load segment are named with a "Spec" suffix, and the loop that writes program headers calls its variable `spec`. These are not specifications in any real sense. They are the concrete layout values written into the generated file: names, types, flags, addresses, sizes and offsets. The naming misleads readers about what the tables hold. I'd like the names to say plainly that these are layout descriptions. The fixture's behaviour and the bytes it builds should stay exactly the same.

The builder keeps a static table, `kSections`, of section descriptions: name, type, flags, address and size. Right now it is typed as `SectionSpec`. A small `SegmentSpec` carries offset, vaddr and fileSize for each PT_LOAD program header. `BuildOptions` holds a vector of segments that defaults to a single one at offset 0 with size 0x2010. `BuildElf` walks `kSections` to build the name string table, then walks `options.segments` to emit one `Phdr` per entry. It copies `fileSize` into both `p_filesz` and `p_memsz`.

The problem is only the vocabulary. "Spec" suggests input to be checked or interpreted. These values are the literal layout that goes into the headers. I'll rename the structs to `SectionLayout` and `SegmentLayout`, and rename the loop variable from `spec` to `layout` so the field reads match, as in `layout.offset`. I'll also update every use: the `kSections` declaration, the `BuildOptions::segments` vector type, and the range-for over sections.

I won't touch the fields, the defaults, or the header logic. The extended-numbering handling of `e_shstrndx` and the TLS `.tbss` entry that shares `.text`'s address stay as they are. The structs sit in an anonymous namespace, so nothing outside this translation unit can name them. Tests later in this file that build custom segment vectors may still spell the old type name, though, so I need to search the rest of the file for `SegmentSpec` and `SectionSpec`. Aggregate initializers like `{{0, 0, 0x2010}}` don't name the type and need no edit. No new test is needed. Because the generated bytes are identical, the existing tests passing unchanged is the check that this rename is purely cosmetic.